A few checks in the shell folder tests are wrong, so they fail or do not test what they claim. The nested-path parse expects the wrong count of characters eaten. The check that the bound nested folder reports the right current folder does not compare reliably. The test also runs a stray parse of "x.bin" against the wrong folder. The tests should check the real behaviour exactly.

In ParsingNestedPaths the test expects `eaten` to be 25 for L"sub\\inner.zip\\dir\\deep.txt". Counting by hand gives 26: "sub" is 3, "inner.zip" is 9, "dir" is 3, "deep.txt" is 8, plus three separators. ParseDisplayName should report the whole input as consumed, so the test expectation is what is wrong, not the parser. In BindingToFoldersNestedArchivesAndStreams, the folder's current ID list is checked against ILCombine(own, inner) with ILIsEqual. That probably compares by asking the shell namespace about the items rather than by bytes, which is not a dependable way to check our own private item IDs. What I want to pin down is that GetCurFolder returns exactly the combined list. So I compare ILGetSize first, using ASSERT so the byte comparison never reads past a shorter list, and then memcmp the two lists. That needs <cstring>.

The same test also assigns `x.p = parse(L"x.bin")`, which parses against the outer archive's folder, where x.bin does not exist. Straight after that, `x.out()` is handed to innerFolder->ParseDisplayName, so the stray result is not the one the test checks. The parse against the inner folder is the real check. I drop the stray line so only the inner folder's ParseDisplayName and its full parsing name through the nested archive are tested.